The main window's menus, toolbar tooltips, status-bar prompts, status indicators (AUTO, CAP, NUM, SCRL), the "Ready" message, the "Untitled" title and the tray warning are all hard-coded English. Even with a translation loaded, users still see English in the main frame, while other windows are being made translatable. Every user-visible string in the main window should be picked up by the translation tools and shown in the user's language. Shortcut key strings and plain font-size numbers should stay as they are.

Today the main frame builds its actions from static tables of Command structs: file_menu, edit_menu, view_menu, options_menu, help_menu and key_only_commands, plus font_size_items. Each entry holds const char* text, keys and prompt. new_action turns text and prompt into QStrings with QString::fromUtf8, so nothing passes through Qt's translator. The menu titles in build_menus, the status-bar labels in build_status_bar, the indicator texts in set_auto_indicator and set_lock_indicators, and the initial "Untitled" title are plain literals too. The translation tools never see these strings, and at run time nothing is ever looked up.

The tables are static, file-scope arrays built before any translator is installed, so calling tr() inside them does not work. I want to keep the tables as const char* and mark each translatable string with QT_TRANSLATE_NOOP using the "CMainFrame" context. lupdate then extracts them, and new_action does the lookup with CMainFrame::tr(command.text) and CMainFrame::tr(command.prompt) when it creates the action, which is after the translator is loaded. The struct comment needs a note that translation happens where the action is made. The alternative, building the tables inside a function so tr() could be called directly, would mean restructuring data that is plainly meant to stay static, so I am not doing that.

The prompt still packs status tip and tooltip around "\n", and the split happens after translation. So each translated prompt must keep the newline, with the status text first. Translators need to be told this, probably in a translator comment or the project's guidance. Prompts that are "" go through tr("") too, and I expect that to return an empty string. I still want to check that no translation file maps the empty source. The keys field stays untranslated on purpose, because QKeySequence::listFromString needs the portable forms. Font sizes "8" through "24" are left bare and only "Other..." is marked. The font-size loop hands item.text to make_action as a Command, so "Other..." reaches new_action and gets translated there, while the numbers pass through unchanged.

The remaining literals are members of CMainFrame, so they can use tr() directly. I also tidy the indicator setters to use QString() rather than "" in the ternaries, because mixing tr() with a char literal would rely on an implicit conversion from the literal. The tray warning goes through QM_TEXT with the "CMainFrame" context, matching how the app file reports its print warning. I should confirm that report_warning accepts whatever QM_TEXT produces.

The indicator panes are created with the translated text, so their width probably fits the translated word. It is worth a look at indicator_pane to see whether it sizes from that text, since a longer translation should not get clipped.

Tests should check that with no translator the action texts, status tips and tooltips come out exactly as before, including the tooltip taken from after the newline. With a test translator loaded for "CMainFrame", a menu item and its prompt should show the translated text and still split correctly. Shortcuts should be unchanged, and "AUTO" should appear when auto clean is on. A check that the extracted .ts file contains the CMainFrame strings would catch any mark that was missed.